Two things about the readings log the page records are wrong today. First, a row does not say when the page's four digits could not show its value. The digits clamp or round, so someone reading the log afterwards cannot tell which readings the operator actually saw in full. Each row should carry a clear yes/no mark for that, with the header naming it. Second, a file name typed without an extension is written exactly as typed, so spreadsheet tools do not recognise it. Such a name should get ".csv" added. A name that already has any extension should be left alone.

At present the recorder behind the page's log button writes the header from ReadingsCsv::header() and then one row per reading: time, parameter, value and unit. It writes to whatever path the file dialog hands back. That row matches what the command line prints, and ReadingsLog is built on the same ReadingsCsv::row. The readings page, however, knows something the row does not: whether the value fit the four digits for its decimal code. The page tests add an overflow flag beside the digits for exactly this case. The log drops that fact, and the readings recorder test now has to expect it.

I want to keep the shared row intact and append the mark after it as a fifth column, 0 or 1, under a header the tests call ReadingsCsv::headerWithOverflow(), which reads "time,param,value,unit,overflow". Putting it last means anything that reads columns by position still finds time, param, value and unit where they were. The ReadingsLog tests already take this shape: they expect the shared row followed by ",0" or ",1". I could have marked the value itself, say with a prefix, but then it would no longer parse as a number. A separate file is also possible, but it would split one reading across two places.

The new readings recorder test should show the mark following the digits rather than the raw size of the value. I feed it floats the way the device sends them, widened to double, with decimal code 0 (the d.ddd face). 12.34 cannot show there, so its row must end ",1,12.34,V,1". 9.9994 rounds to 9.999 and fits, so it must end ",1,9.9994,V,0". The expected texts are 12.34 and 9.9994, not the long expansion of the widened float. So this test also depends on the value being written as short text that reads back, which the ReadingsLog tests cover on their own. The existing test with units also gains ",0" on its rows and checks the new header.

For the extension, the rule is that a name with no suffix gets ".csv" and any other suffix stays as typed. The case that needs care is a dot in a folder name. "day.5/log4" has a dot, but it belongs to the directory, so the file still needs ".csv". Testing the file name's own suffix, rather than looking for a dot anywhere in the path, handles this. I will pin it with data rows for "log1", "log2.csv", "log3.txt" and "day.5/log4", creating the "day.5" folder first.

The test should also check that logging actually starts, meaning the button stays checked. It should check that only the final name lands on disk. Listing the top folder's files should give just that name, or nothing in the subfolder case, so no stray extensionless file appears beside the ".csv" one. The replace question probably ought to be asked about the final name too, not the typed one. The existing replace test passes a name that already ends in an extension, so that still needs a look in the recorder.

In this test file too, the replace test's expected contents move to the new header. The recorder has to pass the overflow fact down to ReadingsLog::write, which the log tests already call with a trailing bool. The page must compute the overflow for each reading it logs, the same way it decides to show the mark.